Scrolling through a large results grid stutters. A grid can hold 10,000 time rows by 200 room and pollutant columns, and painting each page takes far longer than a screen frame. The painting code notes about 30 ms a page. Each new page should paint within one 60 Hz frame, so that dragging the scroll bars feels smooth.

The grid must look exactly as it does today: headings on the button colour, coloured cells in their colour, the selected block highlighted, and every text, including CP1252 characters such as µ and ³, drawn inside its own cell.

The grid's model keeps one std::string per cell, row by row. Exact numbers sit in parallel vectors that are allocated only when a cell first gets one. Cell colours live in an unordered_map keyed by cell index, which ShiftColors rebuilds whenever a row is inserted or removed, and which DropOutside prunes when rows shrink. The views (the base FlexGrid and the frozen heading views from MakeFrozenView) paint with the default QStyledItemDelegate. For every visible cell, that delegate asks data() for a dozen roles, converts the text to a QString and lays it out from scratch. The BackgroundRole answer costs a hash lookup per cell. A results grid is mostly numbers and often colours every cell, so this per-cell overhead is where the page time goes.

I'll give the views a delegate that paints straight from the model. It reads IsFixed, Text, Bold and a new ColorRgb accessor. It fills the selection, heading or colour background itself and draws the focus frame through the style. For the text, the fast path handles the characters numbers are written with: digits, point, comma, signs, E and space. For each font (one slot for plain, one for bold) it looks up the glyph indexes and advances of those characters once via QRawFont. It then fills a fixed array of indexes and positions and hands them to a reused QGlyphRun, with no shaping and no allocation. Digits share one width and have no kerning, so the result should match what the text engine would set. I considered caching QStaticText per cell, but at these sizes that memory cost is far too high. Caching QStrings in the model would still leave the layout cost.

Anything the fast path can't handle falls back to drawText. That covers a character outside the table or with a zero glyph index, a text longer than the 64-slot arrays, a run wider than the box, or a font taller than the box. The fallback converts the CP1252 bytes into a scratch QString, elides on the right unless WrapText is set, and clips to the cell. For the conversion I need Cp1252CodePoint exposed from the text module. Headings are centred and body cells are left-aligned and vertically centred. The margin is PM_FocusFrameHMargin plus one, matching the styled delegate so texts don't move. Empty texts draw nothing. The base grid's fixed cells lie under the frozen heading views, which paint them, so its delegate skips fixed cells entirely. The frozen views share a second delegate, stored in a new headings_delegate_ member in the header.

For colours, a hash lookup per cell is the wrong shape when every cell is coloured. I'll make a small CellValues template that holds a dense value vector and a presence vector, allocated on first Set. Numbers and colours both use it, which removes the duplicated insert, erase, resize and relayout code. Row inserts and erases shift the slots directly. Resize truncates them, so DropOutside goes away. SetCols relays out the cell texts only when there are rows, and CellValues handles its own relayout.

The scroll benchmark should render into a premultiplied ARGB image, the backing store's format, so that it doesn't time a conversion on every page. It should also report processor time per page against a 16 ms frame. The concentration-run benchmark's thread-time helpers and quiet prompt move into a shared bench header.

A test should grab the painted grid and check several things. A coloured cell's corner shows its colour, a heading shows the button colour, the selected block shows the highlight, and a plain cell shows Base. Headings, including a µg/m³ text, and body cells must show real ink. Clearing a cell's text must leave it looking like its empty neighbour.